The map can only be saved as GIF or JPEG, always at the window's scale, and the cells and legend always use one colour scale. That is not enough for print or for slides: people need lossless and vector pictures (PNG, SVG, EMF) and larger pictures for print. Readers with red–green colour blindness also struggle with the standard scale. The "Speichern als ..." menu should offer these formats and a "Größe" choice of 1×, 2× or 4×. The "Karte" menu should let users switch between the standard scale and a blue–white–red one, with check marks showing the current choice.

Right now `buildMenus` fills `saveAsMenu` with GIF, JPEG and "Animation (GIF) ..." and nothing else. `mapMenu` ends with the three map types (Umrisse, Satellitenfoto, Land/Wasser). The view choices now carry a `colourScale`, read from the settings and settable from the command line, and the window has a per-run `pictureSize`. So the menus are the missing piece: without entries there, users can't reach either feature from the window.

In "Speichern als ..." I put PNG, SVG and EMF right after JPEG, so the single-picture formats sit together and the animation follows them. Below a separator I add a "Größe" submenu, built as its own `pictureSizeMenu`, with check-marked 1×, 2× and 4× items. I check 1× at build time on purpose. The size is deliberately not kept in the settings, and `pictureSize` starts at 1, so 1× always matches the state at startup. A size submenu reads better than three more top-level save entries and keeps the format list flat.

For the colour scale I append two check-marked items to the map menu after a separator. I use a pair of items rather than a submenu because there are only two scales and they sit naturally beside the map-type choices. Unlike the size, the scale can come from the settings file or from `--colours`. So the initial check marks must come from `document.view.colourScale` and not be hard-coded, with exactly one of the two checked. The runtime handler updates both marks the same way.

The EMF entry still needs a look at the command handling, since the save path I'm extending covers PNG and SVG. The animation command test enumerates the save menu's items and has to be updated to the new order, including the separator as an empty entry and "Größe" as the last. A test should also pin that 1× is checked when the window opens. Another should check that a window started with the blue–white–red scale shows that item checked and the standard one unchecked.